The details window prints an EXIF trace of the open photo, one "Name = value" line per tag. A value containing control characters, such as a user comment with an escape sequence or a carriage return and newline, appears raw. That means a comment can start what looks like its own trace line, for example a fake "Model = …" line, and misrepresent the file. Control characters in values should appear as visible escapes, so every value stays on its own line and reads exactly as stored.

The trace formatter probably writes each tag's decoded value into the memo as it is. For ASCII and undefined-type tags, that means bytes like ESC, CR and LF reach the text widget unchanged. A user comment of "Hi", then ESC "[2J", then CR LF "Model = Forged" would show up as a second, fake Model line under the real one. So the fix belongs where values are turned into trace text: each control character should become a visible escape. CR and LF would be written as \r and \n, and other control bytes as \x plus two uppercase hex digits, so ESC becomes \x1B. I prefer this to stripping the characters or replacing them with spaces. Escaping keeps the stored bytes readable and cannot merge two pieces of text into something that looks plausible.

To exercise this, the test helper PhotoWithExif needs a way to include a UserComment. I'll give it an optional comment argument that defaults to empty, so existing callers keep building the same make-and-model IFD. When a comment is given, the helper adds tag 0x9286 as an undefined field. Its value starts with the 8-byte "ASCII" character-code header, padded with NULs, and the comment text follows. The std::string constructor with an explicit length is needed so the embedded zeros are kept. It means collecting the fields in a vector before calling tiff.Ifd.

The test should open such a photo, click the details link, and pin down three things. First, the memo contains the exact escaped form "User Comment = Hi\x1B[2J\r\nModel = Forged", which fixes both the escape spelling and the uppercase hex. Second, "Model = " appears exactly twice: once on the real Model line and once inside the escaped comment. Third, no raw 0x1B character is left anywhere in the memo.